Tests built on the simulator fixture can inherit driver state that earlier tests leave behind, such as settings, an open trace log or output switches, and can also leave their own state behind. The fixture should start and end each test from a clean driver state, as the other driver test fixtures now do, so that results do not depend on test order.

SimFixture::SetUp currently builds a Simulator on the temp storage directory, starts it and opens the manager and session. TearDown resets the session, closes the manager and stops the simulator. Neither touches global driver state. The other suites used to reset things by hand: settings via resetSettings, a trace file opened and closed through log::traceLog, and debugOutputSwitch. They are moving onto a shared DriverTest base declared in tests/support/driver_test.h. SimFixture has its own setup and probably should not take on DriverTest's temp directory or trace handling, so I will call the helper resetDriverState from that header instead.

I call it first in SetUp, before the simulator starts, so nothing left over leaks in. In TearDown I call it before the session is released, so that later suites start clean as well. I still need to check what resetDriverState actually clears, and whether clearing it before session_.reset() could disturb the close path. As a test, two simulator cases run back to back should see default settings and no open trace, whatever order they run in.